The terminal printer editor can overwrite the table with bad data. When its read fails, the window shows whatever rows it has, or none, and a later save writes the user's edits over the real settings. The save's error text is also taken from the connection after the fact, so it can describe a different step than the one that failed. When a save meets another desk's change, a failed re-read of those rows goes unreported. The editor should refuse to save after a failed read and say why. Every failure message should name the step that actually failed.

Today `retrieve()` calls `rows.retrieve()`, commits and scrolls, and remembers nothing about the outcome. `save()` checks only that the required field is filled, then runs `begin_write`, `rows.update(false)` and `commit` as one condition. On any failure it reads `sqlca.SQLErrText`, rolls back and shows that text. If the text equals `DataStore::kChangedUnderneath`, it calls `reread_conflicts()` and commits, ignoring what either returns.

That leaves two problems. First, a retrieve that returns a negative count still leaves the plane editable. Saving it would write rows that do not match the table. Second, `SQLErrText` belongs to the connection, not to the step that failed. When `update` fails, the error lives in the DataStore's `database_error()`, so the message may be stale or empty. The other files are moving every call to a returned `SqlResult` carrying its own `error`. This file has to follow, because `SQLErrText` is probably on its way out.

So I keep a member, `read_failure_`. It holds `rows.database_error()` when the retrieve count is below zero and is cleared on any successful retrieve, so reading again after a fix unblocks saving. `save()` checks it after the required-field check and refuses with a message that appends the stored reason. The save sequence becomes a chain of branches: each step that fails writes its own error into `reason`, from the `SqlResult` for begin and commit and from `database_error()` for the update. The rows stay dirty until the commit succeeds, as before. If `reread_conflicts()` returns a negative value, the reason also gains a re-read-failed line plus the store's error, so the user knows the rows on screen are not fresh. The commit in retrieve, the rollback, and the commit after the re-read all have their results cast to void, each with a comment saying why losing them is harmless. That also keeps any nodiscard warning quiet. I prefer a separate flag to checking the row count at save time, because a zero-row read is a valid empty table.

Tests should pin down these cases:
- A failed retrieve followed by save returns false, shows the unread message with the store's error, and never calls begin_write.
- A successful re-retrieve allows the save again.
- Failures injected at begin, update and commit each show their own error text.
- A conflict whose re-read fails includes the re-read-failed line.